Converting a framed picture into a region always fails today, because the offscreen-world calls it needs (creating, disposing, locking and reading a world, getting and setting the current port, erasing) are stubs that return unimpErr or nothing. Picture and one-bit-world conversion to regions should work.

In this pending-display-calls source, GetGWorldPixMap returns nullptr, LockPixels returns false, QTNewGWorld hands back a null world with unimpErr, GetGWorld hands back a null port and device, and SetGWorld, EraseRect, UnlockPixels and DisposeGWorld do nothing. So PictureToRegion on a picture with a frame always errors out, and a one-bit world cannot be read as a bitmap. The imaging layer now owns offscreen worlds and the current port (PlatformGWorlds.h), along with GetPortBounds and CloseComponent. These stubs would collide with those definitions, so I delete them here. In the header I drop the declarations and the PixMap, GDevice, ColorTable, GWorldFlags and QDErr aliases, then rewrite the header comment to point to PlatformGWorlds.h. DrawPicture stays a no-op because pictures do not draw yet, and I note that with a comment.

Tests should pin down several things. A framed picture that draws nothing yields a valid, empty region with no error. The caller's current port is restored afterwards. A one-bit world turns its black pixels into rectangles offset by the world's bounds. The typed-properties test should probably stop relying on ImageDescriptionHandle and use Movie with an explicit class instead.